The port chooser dialog keeps its own idea of the device a COM port opens when nothing names one, separate from the serial line code that actually opens ports. The two can drift apart. On POSIX the dialog's copy, unlike the serial code, does not widen before subtracting one, so an odd port number can overflow. The dialog's default entry and its free/busy probe should name exactly the platform device the serial layer falls back to, from a single definition.

Today the chooser has a local DefaultDevice(n) that builds "\\.\COM<n>" on Windows and "/dev/ttyS<n-1>" elsewhere. FillChoices uses it for the "по умолчанию (…)" label, and UpdateStatus uses it when no device is chosen before calling ProbePortDevice. The serial line files build the same names inside PortDeviceName. The POSIX version there widens to int64_t before subtracting one, so nothing overflows. The dialog's copy does the subtraction in int, so an odd n such as the minimum int would overflow, and any later change to the platform naming would have to be made twice. I can't simply call PortDeviceName from the dialog. It consults MappedPortDevice first, and the dialog is where that mapping is being chosen. Its "default" has to mean the bare platform name, whatever the map or environment say.

So I split the platform naming out of PortDeviceName in both the Windows and POSIX implementations. I declare the new PlatformPortDeviceName next to PortDeviceName in the serial line header, and PortDeviceName delegates to it after the mapping check. The dialog then drops DefaultDevice, includes serial_line.h, and calls the shared function in both places. Tests should pin down that PortDeviceName still prefers a mapped device. They should also check that PlatformPortDeviceName ignores the mapping and handles extreme port numbers without overflow on POSIX.